The device list only shows rows in the order they were heard, and it gives no hint when a device answered from outside every local subnet or shares its IP with another row. I want the list sortable by any column, with suspicious addresses visibly marked. The mark should carry a tooltip saying where the device answered, and screen readers should be told about it too. Then odd devices stand out, and a long list is easier to scan.

Right now DeviceListModel answers only Qt::DisplayRole with the visible cell text, and Apply either resets the model for an emptying or inserts all the new rows at the end. To sort, I give the model a RowOrder and a SetOrder. SetOrder has to keep selections and persistent indexes on their rows, so I can't do a plain reset; I'll use a layout change. An emptying starts a new search in first-heard order. While sorted, each incoming row goes to the place DeviceRows::PlaceOf finds. PlaceOf uses upper_bound and Sort uses stable_sort, so rows that compare equal keep their first-heard order. That means DeviceRows needs PlaceOf, InsertAt and Sort next to Append.

For the mark, Marked is true when heardOn.outsideLocalSubnets is set or SharingIp counts more than one row with the same IP text. Then data returns a warning icon as DecorationRole on the IP column only, and a ToolTip giving the cell text plus the interface and local address. The same text goes out as AccessibleDescriptionRole. The strings come from resources. Tests should check that an ordinary row gets no icon and that the foreign row's tooltip names the interface and address and equals its accessible description.